The scene has only the cannon and the deformable body on an empty world, with no visible ground and no obstacles. I want a ground sheet just above the floor plus arena pieces (pillars, a cloud) that balls can hit. That gives the simulation context and something to interact with.

Today assembleScene adds the camera, then worldSeparator, and under it the cannon's root and finally the body's surface from mpSystem->buildSurface. The surface must stay the last child, because balls are inserted at the front and a rebuilt body replaces the last child. So anything new has to go between the front and that last node. I put the ground sheet before the cannon and call the arena layout after the cannon. The ground is built at y = -14.4, slightly above the floor wall, with half extent 16.5. That is a tenth past the floor's half width of 15, so its edges don't show gaps at the walls.

The arena pieces need collision geometry as well as visuals, so layOutArena takes both worldSeparator and collisionWorld. That avoids splitting the scene and physics setup across two call sites. The headers arena/Cloud.h and arena/Pillars.h must exist and declare buildGround and layOutArena. I should check that collisionWorld is created before this point. A test should confirm the surface is still the last child after the arena is added, and that balls collide with the pillars.